The registry-dump helper that prints everything under a key (each value with its type and bytes, each subkey, in the registry's own order) exists only as a local function inside one test file. Other tests probably want to compare registry state the same way, for example when checking that registration leaves no partial keys behind. Copying the helper into each test file would let the copies drift apart and format differently. The helper should be shared test support that any test can include, and this file should keep using it with the same output as today.

Today `DumpKey` is defined in this test file right after the switch-registration test. It walks the values of a key with `RegEnumValue` and then the subkeys with `RegEnumKeyEx`, recursing with a two-space indent. It prints REG_SZ data as a quoted string when the size is a whole number of wide characters and prints every other type as decimal bytes. A subkey that `RegOpenKeyEx` cannot open is marked "(cannot be opened)" and skipped. Name buffers hold 512 characters. The tests further down probably use it to take a before and after snapshot around a registration whose script is made to fail at a chosen step. Because the function is local, no other test can reach it.

I am moving it into a shared header under the Com testdata folder and including that header here. I considered a test fixture method or a copy per file, but a free function in one header keeps a single definition and a single output format. The text stays identical, so any comparison that already passes keeps passing. The header needs its own includes for the Windows registry API, std::string and std::vector, and it needs `WideToUtf8`, which this file gets from some include whose source still needs a look. Since the definition will sit in a header, it should be marked inline, or it will clash if two test translation units include it. The default `indent` argument goes with it.

No new test is needed for the move itself. The existing tests that compare dumps here should still build and pass, which shows that the call sites resolve to the shared copy. If a second test file starts including the header, a build that links both confirms there is no duplicate symbol.